The emulator tests for FSM download, image downloads and SPI flash have become verbose and repetitive. Every test builds a device and then opens a handle by hand. The FSM test repeats the start/data/sum sequence four times. The image-download test also carries assertions about settings bytes that have nothing to do with downloads. The SPI test never checks what the station sees before it downloads: the NAND ID read on a SPI-only device and the reported SPI size. The tests should read as a short, focused description of each behaviour, with the setting assertions removed and those SPI probes covered.

Right now each test in this file starts by calling Make(...) and then constructs Handle('E') on a separate line. The shared fixture is gaining an Open(profile, letter) that returns the device and the opened handle together, so I can destructure with auto [d, h] = Open(...). That removes the two-step setup everywhere and ties the handle's letter to the one the device was plugged at, instead of hardcoding 'E' twice.

In FsmDownloadChecksSizeAndSum, the download sequence (cmd_bDownloadStart, then Pieces of cmd_bDownloadData, then cmd_bDownloadSum) appears three times, and a fourth time with cmd_bDownloadData called directly. Only three things vary: the announced size, the data, and the sum. A local lambda load(announced, data, sum) captures exactly those. The "abc" case used to call cmd_bDownloadData directly with 3 bytes. Going through Pieces is equivalent, because a 3-byte file produces a single piece smaller than 2048 and then stops. Sum16 is used only here, so I compute the sum inline once and pass sum + 1 for the wrong-sum case. The cast to std::uint16_t keeps the wraparound that the old Sum16(fsm) + 1 got through integer promotion and narrowing at the call.

Pieces has a do/while with a manual break. It becomes a for loop that starts with n = 2048, keeps going while the last piece was full, and advances at by n. The edge cases I need to keep: a 4096-byte file still sends 2048, 2048 and then 0, which the vendor-count check of 3 pins down. A short file sends one piece and stops. An empty file sends one zero-length piece, which is what the empty image download relies on.

The settings checks at the end of ImageDownloadsAreKeptInOrderAndChecked (cmd_bSetModuleNo, the byte 8E/8F/91 setters, sys area size) don't belong in a test about image ordering and parity. I'm dropping them here, and the header comment no longer mentions settings. Whether that coverage should live elsewhere still needs a look, since I'm not adding it in this file.

For the SPI test, I want to pin down what the SPI-only profile reports. cmd_bGetFlashIdByDrive('E', id) should succeed and return FF 00 FF 00 FF, meaning no NAND is present. cmd_GetSpiSizeMB should return 4, which matches the comment that 4 MB ends at unit 0x4000. cmd_bCheckSpiFlash moves from ASSERT to EXPECT because the flash ID read before it is now the gating assert. The read-back buffer becomes Bytes flash(262144) and the loop bound comes from flash.size(), so the length lives in one place. I'm renaming P to preferAt for readability.

I'm also dropping d->ClearTrace() before the out-of-range read. The assertion only inspects Trace().back(), the last command, and the out-of-range read is that last command either way. The test still needs to show that reading two units starting at 0x4000 - 1 ends in a check condition, that the written units at 0x3000 read back both via the command and via d->SpiRead, and that the program and prefer images sit at offsets 0, 65536 and 196608 as before.